On the performance page, the 802.11g rate lists can be filled in before the device's B/G mode has been read. When that happens, the lists show the wrong set of choices, including whether "Basic" is offered, and the values the device actually holds are not shown correctly. Once the mode arrives, the lists should reflect that mode and the device's stored rates.

Right now the OnGetDone handler of ReqBgMode shows the error message through SetStatus on failure. On success it only calls ApplyBgModeRule. Whether "Basic" is offered in the 802.11g rate lists depends on the B/G mode. If the rates request finishes first, the lists are built against an unknown mode and nothing rebuilds them later. So after the mode is known and ApplyBgModeRule has run, I re-run ApplyGRateListRule and then CopyHiddenRatesToVisible. That rebuilds the offered choices and puts the device-held values back into the visible controls.

I guard this with G.RateControlSupported and with G.ReqRates not being Busy. If the rates request is still in flight, its own completion probably handles the lists, and copying half-read hidden values would be wrong. On failure I return early so nothing is recomputed from a bad mode. I'd rather fix this at the mode handler than force the requests into a fixed order. A test should complete the rates request before the mode and check that the choices and the shown values match the device. A second test should do the same while the rates request is still busy and check that nothing is overwritten.